The patch layout's sizes and index ranges are written out as bare numbers (1600, 1400, 1591, 256, 300, the envelope offsets) in many places: the engine, envelopes, arpeggiator, evolver, controller-map file and factory bank. Each holds its own copy. These should come from one shared description of the parameter record, so the copies cannot drift apart when the layout changes.

The factory bank's Fill builds a program into a local scratch array sized by kRecordSize, a literal 1600 defined in the factory-patch header. It then copies each non-zero entry of that array into the caller's values. The engine has its own separate kPatchSize of 1600, so nothing ties the two together. If the record grows, Fill would build into an array that is too short, or hand over too few values, and no compiler error would catch it. Now that the parameter table exists and the factory-patch header drops kRecordSize, I size the scratch record and bound the copy loop by param::kPatchSize. That is the same constant the engine now uses for patch_. I prefer this to leaving a local alias, because a second name would invite another divergence.

The header comment on Fill should describe "a whole record" rather than 0..1599. Nothing else in Fill changes: out-of-range programs and a null pointer still return early, and zeros still leave the caller's values alone. A test should check that Fill touches exactly param::kPatchSize entries. It should also check that program 0 fills the same values as before, and that entries from kBankEnd onward stay zero.